The reading detection checks whether an entry's number or name has any byte above ASCII by searching it against a global 128-byte table that is built at program start. I want that check to be a plain per-text test, with no table built at load time.

Right now `list_reading` concatenates `fields->number` and `fields->name` and calls `find_first_of(HIGH_BYTES)`. `HIGH_BYTES` is a namespace-scope string filled by a lambda with every byte from 0x80 to 0xFF. That works, but it puts a dynamically initialised global in the file. It also tests each character against a 128-entry set, when one bit says the same thing. I will replace it with a small predicate that runs `std::any_of` over the text and tests `(c & 0x80) != 0`. This is correct whether `char` is signed or unsigned, because bit 7 stays set after promotion. Empty text still gives false, as `npos` did before. The file probably needs `<algorithm>` for `any_of`, and I still have to check that.

Behaviour should not change, so the existing ListReader tests are what guard this. A test should make sure a list with multibyte names, such as the kanji case, is still seen as beyond ASCII. While I'm there, I will have that test compute the expected cut from the byte size of one "鼓" rather than the bare `84 * 3`.